Today, opening a vault that another window or program is already changing simply fails, even though the user only wants to look at it. The window should open such a vault read-only instead. Separately, if a sync client or restore puts a different file in the vault's place while it is open, the user's unsaved changes are at risk. The window should notice this after a command, tell the user, and offer to save the changes to another file, discard them, or cancel.

Right now LoadVault closes the table, sets the file name and calls DMMain->SetActive(true). When another writer holds the vault, that call throws EVaultBusy and the open is lost. I want to catch exactly that exception and try again with CDS.SetOpenForReading(true), so the second window becomes a viewer. The flag has to be reset afterwards whether the retry works or not. WithCleanup does that, so a failed retry doesn't leave the table stuck in reading mode for the next file.

The bigger need is a place where each command ends. The store layer now offers RunVaultCommand, which writes back when the body finishes and throws EVaultReplaced if the file on disk is no longer the one that was opened. I'm adding RunCommand to wrap command bodies. With no DMMain yet it just runs the body. Otherwise it runs the body through RunVaultCommand and turns EVaultReplaced into a question: save to a file (ActFileSaveAsExecute), drop the changes (CDS.DiscardChanges plus RefreshList), or cancel. The message dialog runs its own event loop, and events there could end up in RunCommand again and raise a second question. A static guard, reset through WithCleanup, keeps a second question out.

Command entry points probably need to go through RunCommand, and that still needs a look. Tests should pin down several things. A file replaced mid-command leads to the question, and the foreign file is never written. Save As binds the new path, so later changes go only there. A failed commit costs only that command, and the window carries on.